Error messages about drives and system failures put the raw path straight into the text. Paths are arbitrary bytes, so a name that is not valid UTF-8 can come out garbled or misleading. These messages should show such paths in a readable, unambiguous form, so users can tell which file or drive is meant.

Right now driveNotReady builds its text with the mountRoot QString as given, and raiseSystemFailure puts the path into "%1 %2: %3" unchanged, next to the action and systemReason(errnoValue). Paths now come into QString through the lossless byte mapping in platform/paths.h. Under that mapping every byte that is not UTF-8 becomes a character in the U+DC00 range. The header says such characters may only ever be shown through displayPath(), which renders each of those bytes as \xNN. These two functions are where paths reach the user, so both should wrap the path in displayPath().

I am leaving the paths themselves alone. Only the message text changes, and callers still pass the same QString they use for system calls. systemReason and noDriveSelected stay as they are, because they contain no path. A valid UTF-8 path should read exactly as it did before. A test should build a path from bytes that include something like 0xFF, raise the failure, and check that the message shows \xff and contains no U+DC00-range character.